Reading a field from a recordset is slower than it should be, because every read asks the database whether anything has changed. Reads should be cheap again. A write made through the same connection must still show at once. A change written by another program should show when the row is visited again, or shortly afterwards without moving.

Today `Connection::stamp()` prepares and steps `PRAGMA data_version` and pairs that value with `sqlite3_total_changes`. `currentValues` builds a fresh stamp on every read and compares it with the cached row's stamp. So each field access runs a statement just to learn that nothing moved. The `total_changes` part is cheap and already catches every write through this connection, including writes from its other recordsets. Only the cross-connection check is expensive.

I'll replace the data version with the moment the row was fetched. A cached row stays valid while the change count is unchanged and less than `kRowRefresh` (100 ms) has passed on `steady_clock`. The clock is monotonic, so wall-clock jumps can't stretch the window. `Stamp` becomes a struct whose `changes` defaults to -1, so an unset stamp is never fresh. `stamp()` becomes const, and a new `fresh()` is checked before any stamp is taken.

The header needs `<chrono>`, and the recordset's behaviour comment needs rewording. Tests should cover two cases: another connection's update seen after `MoveFirst`, and seen after sleeping past the window without moving.